The part-four tests check the swarm's gather, scatter and gather-again timing only loosely. They measure light within a small radius of the centre and compare with factors of 2 that do not match how the swarm actually looks: even when gathered, a good share of light stays scattered. Worse, they never show that the event at 12/4 leaves the picture alone and that gathering really starts at 12/8. I want tests that pin this timing down exactly. I also want the share thresholds to reflect the real gathered-versus-scattered contrast, so the suite tells a correct implementation from a subtly wrong one.

Right now observe() computes centralShare as the fraction of shown light whose pixel lies within 40 pixels of the swarm's centre. The timing test compares mean shares over windows that the firstAt lookups cut out. It expects the gathered window to be more than twice the scattered ones, and it checks the rise with a four-frame window right at gatherRise compared against the gathered mean. The 40-pixel radius is tight. From the swarm's behaviour, gathered gives about half the light within 60 pixels and scattered about a fifth, because the odd particles' second sprites never gather. That makes a factor-2 contrast at 40 pixels a poor fit. I widen the radius to 60 and update the field comment to match. Then I relax the ratios to 1.5, with 1.3 for the early-rise window. That window now runs from gatherRise + 8 to gatherRise + 16 and is compared against the 12/4–12/8 waiting window. Measuring a few frames in avoids the first refreshes, where almost nothing has moved yet.

Share ratios alone cannot say exactly when gathering begins. A stricter check is to render the part twice and compare picture hashes frame by frame. So I split SetUpTestSuite into runWhole and runNeverGathered. Both store the harness's RefreshRecord pictureHash values. The second run uses the same music (musicFrom(9, 62)), but it clamps the music at 12/3 once it reaches that point. At 12/3 the 12/4 event never fires and the swarm never gathers. The second run has to last exactly as many refreshes as the first so the vectors line up. I cap it with the first run's shown.size() and then report 14/62 so the run ends. The sliding asset in slot 3 is swapped for the marker image and restored in both runs, the same way the existing setup already does it.

The new GatherActsFrom12_8NotAt12_4 test asserts equal sizes first. Then it checks that every hash before firstAt(12, 8) matches the never-gathered run, which proves that the 12/4 event, and everything before it, leaves gather at zero. From 12/8 up to 13/4 every hash must differ.

The edge cases need care after scattering starts. Scattering takes about 71 refreshes, but the trails are halved each frame, so a one-step difference can persist forever. I therefore must not assert that the hashes become equal again. I only assert they differ for the first 60 refreshes after 13/4, safely inside the scatter, and for frames finalEvent + 1 through finalEvent + 99 after the 14/4 gather. I skip finalEvent itself on purpose, since the event frame might not yet differ.

Inside the never-gathered lambda, the clamp comes first and the end check comes after it. That way frames past the recorded length still terminate even though the music is held. Each rendering is expensive, so both renderings happen once per suite. Any test file that uses PartHarness this way probably pays the same cost, which is acceptable.

One other tweak rides along: in part three's fade-in test the lower bound n * 7.4 − 1 exceeds 255 at frame 35, so it has to be capped with std::min at 255. Otherwise a correctly saturated value fails the bound.